The dispatcher's thread bookkeeping is wide open. The stop request, the three thread references, the running count, the "threads active" and "teardown on exit" flags, and the six signals are all public fields, and tests and other code read and write them directly. The signals can also be created one at a time, so a half-built set is possible; one output test does exactly that. Outside code should only be able to read this state. Only the dispatcher and its device subclass should change it. Tests must still be able to drive the output path and a thread's end without opening a port.

Right now the base dispatcher declares StopRequested, ComThread, DispThread, OutThread, ThreadsActive, TeardownOnExit and RunningThreads as public atomics. The six signals are separate public unique_ptr<Signal> fields, each null when closed. CreateSignals makes them one by one and CloseSignals resets them in a loop. ThreadFinished clears a reference with a switch, runs ReleaseResources when the dispatch thread finishes with TeardownOnExit set, and decrements RunningThreads, clearing ThreadsActive at zero. The Win32 dispatcher, RunCommPass and the tests all reach straight into these fields. The output test rig even builds four of the six signals by hand and wires WriteDoneSignal into its overlapped block.

The cause is simply that nothing guards these invariants. The signals are meant to exist together from an open until the dispatcher goes or opens again. The counters and flags are meant to move together when a thread set starts or ends. Yet any caller can set one field alone. Making them protected alone would still leave the counters and signal pointers free for the subclass to mangle piecemeal. So I want the state private, with intention-named operations around it.

I'll gather the signals into a protected ThreadSignals struct held by one private unique_ptr. That way they exist all at once or not at all, and HasSignals becomes a meaningful public check. Signals() returns the raw pointer for the subclass, and WakeDispatch sets CommEventSignal only if the set exists. Outsiders get read-only accessors: ThreadsActive(), RunningThreads(), StopRequested(), TeardownOnExit(), and ThreadRunning(kind), which checks whether that thread's reference is still set. The subclass gets ThreadReference(kind) to store and clear thread pointers, CountThreadsIn to start a set, CountThreadsOut for threads that never started, and RequestStop. Funnelling the switch through ThreadReference lets ThreadFinished shrink to clearing the reference, the dispatch-thread teardown, and CountThreadsOut(1). That keeps the old order, with the resources released before the count drops. SetTeardownOnExit stays public, since the dispatch thread asks for it on its way out however it ends.

Some edge cases need care. CountThreadsIn must clear a stale stop and teardown request as well as set the count. Otherwise a reopen inherits the last close's stop. The signal set is replaced only while no thread runs, because threads wait on it, and I'll say so next to the member. Some callers may run with no signal set: RunCommPass before an open, and QueueOutput before an open. Those keep null checks through Signals(). PurgeQueue dereferences Signals() only after ThreadRunning(Output) says the thread is there, so the set exists then. CloseDeviceHandle likewise only touches the signals while ThreadsActive() is true.

The Win32 dispatcher's PurgeQueue, QueueOutput and CloseDeviceHandle move to the new calls. ReleaseResources reads threadsActive_ directly. Tests switch from field reads to the accessors. For tests I'll add CreateSignalsForTest, and CountInDispatchThreadForTest, which marks one thread running and active so a test can call ThreadFinished on a lone dispatch thread. The output rig then uses CreateSignalsForTest and takes its block from WriteBlock() instead of wiring an event itself. I still need to check that WriteBlock is reachable from the test. Starting and stopping the threads in the device subclass, which I'm not changing here, also needs a look to move it onto CountThreadsIn, ThreadReference and RequestStop.

Tests should pin down that HasSignals() is false after a failed open and true after a good one. They should check that ThreadRunning(Comm) goes false when the line disappears while Dispatch and ThreadsActive() stay true. A flushed pending write should leave ThreadsActive() true, and CloseComm should bring it to false. A new test should count in a dispatch thread, set teardown on exit, call ThreadFinished(Dispatch), and check that the buffers are released, TeardownOnExit() is cleared, ThreadsActive() is false and RunningThreads() is zero.